When a PKCS#12 file is imported into the user's NSS database, the CA certificates it carries are stored with no trust flags at all (certutil lists them as ",,"). Later, installing that same chain, or importing another PKCS#12 that marks the root for root trust, leaves such a root untouched because it is "already present". The root therefore never gets trusted, and chains under it stay invalid. A root that is present but carries no trust flag at all should get the root trust, as a new root does. A root whose trust the user set, including a distrust, must be left as it is.

Today addCertificate returns early whenever presentIn finds the certificate in the slot. It counts the certificate as added and leaves its trust alone. importPkcs12 records presentBefore in the renameForImport callback and gives root trust only when trustAsRoot is set and the certificate was not there before. Both rules rest on mere presence. Presence cannot tell a trust the user chose from the empty trust a PKCS#12 import leaves behind, and that empty trust is what I need to fix.

The right test is whether the slot gives the certificate any trust flag. I'll add a withoutTrust helper. It hashes the DER with SHA-1, walks the slot's CKO_NSS_TRUST objects, and looks at the one whose CKA_CERT_SHA1_HASH matches. The certificate counts as trustless if no trust object matches. It also counts as trustless if the matching object leaves server auth, client auth, e-mail protection and code signing all at CKT_NSS_TRUST_UNKNOWN or CKT_NSS_MUST_VERIFY_TRUST, and step-up is not approved. Anything else is a choice that must be kept: a distrust ("p"), a delegator, or a trusted peer. A missing or malformed attribute counts as unknown. If the hash cannot be computed I return false, so I never raise trust when I am unsure. trustedCaHashes already decodes a CK_TRUST from an attribute, so I'll pull that into readTrust and use it in both places.

In addCertificate, a present certificate now keeps the early return unless trustAsRoot is set and withoutTrust holds. In that case it goes on to setRootTrust and reports added as the status says. It does not re-import the certificate or pick a new nickname, so the existing entry keeps its name. I still need to check that setRootTrust works on a certificate that is already stored and already has a trust object. It probably changes that object in place.

In importPkcs12 I'll drop presentBefore, both the field and its setting in renameForImport. The root-trust condition becomes trustAsRoot plus withoutTrust on the imported certificate. A brand-new root has no trust object, so it still gets trust. A root left trustless by an earlier import now gets it too. A root the user trusted or distrusted keeps its flags. A second run finds the root-trust flags already in place, so it changes nothing. One more point needs a check: does the NSS import itself, during the decode, write a trust object that only marks purposes to be verified? My helper treats that as trustless, which is what I want.

The documentation must follow. The trustAsRoot note on ImportedCertificatePlan and the addCertificate comments in the store interface and in the OS repository header should say that a root with no trust flag gets the root trust. The test for installing a chain the user already has should widen to cover several cases. Roots already at ",C,C" or "CT,C,C" stay "Already Installed" with unchanged flags. A "p,p,p" root keeps its distrust. A trust first set to "c,," and then changed to something else stays as changed. The new case is a root left as ",,", for example by importing a PKCS#12, which should come out with the root trust afterwards. The test should read the flags with certutil after each run. It should also confirm that a repeat run is stable.